Two layout files each keep their own private copy of the helper that places eight cards symmetrically about the centre line. The copies have already drifted apart: one takes an extra shift argument and the other does not. The eight-column placement should have one shared definition. That way Fig, Eight Sages, Alzhir and Clover line up the same way, and any fix to the spacing applies to all of them.

Today this file has an anonymous-namespace eightAboutCentre(C, i, shift). The other file has eightAboutCentre(C, i), which uses the same formula without the shift. Indices 1–4 are at C - S(1) + (i-5)*W + (i-4)*S(2). Indices 5–8 are at C + S(1) + (i-5)*(W + S(2)). That leaves S(1)+S(1) at the centre and S(2) between the other places. The shift argument is only ever 0 or S(60), and it is a plain additive offset. So I drop it and have layoutEightSages add S(60) at the call site. Fig, Alzhir and Clover call EightAboutCentre(C, i) directly.

I think one shared two-argument EightAboutCentre is better than keeping the three-argument form, because only one caller needs an offset. The shared function probably has to be declared in a header both files include, within GameState::LayoutParts. I still need to check that the name doesn't clash with anything else there. A test should check that the shared function returns the same positions the old helpers did for i from 1 to 8 at several scales. It should also check that Eight Sages columns stay S(60) to the right.